The simulated bus paces each request and its answer, but its timing rounds up to whole milliseconds. At fast line speeds, where a character lasts microseconds, that rounding distorts the pacing. Answers should be delivered at the true wire time of the bytes involved.

Today WireMs multiplies the byte count by byteTimeUs_, adds 999 and divides by 1000, so it rounds up to whole milliseconds. It returns an unsigned 32-bit value that is handed to line_.Play. At high baud rates a frame's real duration is far below a millisecond, so every echo and answer is delayed by up to a millisecond too long. The answer call also guards with byteTimeUs_ > 0 ? ... : 0. The line simulator is gaining a Play overload that takes std::chrono::microseconds. Its scheduling and its poll loop are also moving to nanosecond waits, so the precision survives down to the wait itself.

I turn the helper into WireTime, returning std::chrono::microseconds(bytes * byteTimeUs_) without rounding, and pass it straight to the new overload. The ternary becomes redundant, because with byteTimeUs_ zero the product is already zero. The first call keeps its byteTimeUs_ > 0 guard. A test should check that an answer arrives after roughly (request + answer) × byte time rather than a millisecond-rounded delay. It should also check that a zero byte time still answers immediately.